Two problems appear when a worksheet or file cannot be saved or loaded. The first is on the command line. When Tolmar is started with a file that fails to load, the user is never told, because no menu is there to report the error. The second is Save As. When the current file's disk is full, the worksheet edits that could not be written are dropped, even though the user is saving a copy elsewhere. The wanted outcome is that a failed start-up load says which file failed and why, and that Save As carries unsaved edits into the new copy.

Today StartWithFile checks that the previous file is whole. It then calls core::Property_Set for FullFileName and goes straight into LoadFromFile. If LoadFromFile throws, the exception probably reaches the start-up code and gets logged, but nothing shows on screen. I want to catch the failure at that point and show a critical message box naming the path, plus the exception text when it is a std::exception. Then I rethrow so the start-up still logs it. For the text I use a bare throw inside a try. That recovers the active exception without changing the function's signature, and the same trick appears in the close-without-saving path. I also swap the plain property set for core::RecordFileName and return early when it refuses the name. Its exact contract is something I still need to check.

SaveFileAs now takes a flag saying whether the menu's attempt to update the current worksheet failed. The File menu handler runs that update guarded and passes the negation of its result. When SaveAsDatafile returns Open, the copy holds everything the old file held. So, if the earlier update failed, I call UpdateCurrentWorksheet again before LoadFromFile, so the pending edits land in the copy rather than being discarded when the new file loads. The Failed and Cancelled branches stay as they are. Every caller of SaveFileAs must be updated to pass the flag.

Tests should check three things. A start-up with an unloadable file shows the message and still propagates the exception. Save As after a failed worksheet update writes the edits into the copy. Save As with no prior failure behaves exactly as before.